The audio-session shim declares category option constants that nothing in the project uses: MixWithOthers, AllowBluetooth and DefaultToSpeaker. Only the duck-others option is needed. The unused declarations should go, so the header states only what callers actually rely on.

The header defines AVAudioSessionCategoryOptions as a std::uint64_t bitmask alias with four inline constexpr flags. They are MixWithOthers (0x1), DuckOthers (0x2), AllowBluetooth (0x4) and DefaultToSpeaker (0x8). My understanding is that only DuckOthers is referenced anywhere, so the other three are dead surface. They suggest support the shim doesn't really provide. I'll delete those three and keep the alias and DuckOthers, with its value still 0x2. Renumbering would break any code that compares or stores the raw bits. Commenting the flags out or marking them deprecated would leave the same misleading impression, so removal is cleaner.

Before deleting, I need to grep the whole project for AVAudioSessionCategoryOptionMixWithOthers, AVAudioSessionCategoryOptionAllowBluetooth and AVAudioSessionCategoryOptionDefaultToSpeaker. That includes other files that may change alongside this one and any tests. Any remaining use will show up as a compile error, and a clean build is the main check. A test that still sets DuckOthers in an options mask confirms the remaining flag behaves as before.